When a remote administrator or the window changes the users (adding or deleting a user, changing a password, adding or removing a root, restoring a backup), the operation is answered before the change is in users.pro. It only reaches the file some time later. If the server dies in that gap, a change it already confirmed is lost. A users change should be in the file by the time its operation returns. The window's backup and restore should not hold up the caller; they should report success or the reason for failure when they finish. The block list may still be written soon after the change.

Today the test that follows each change into its file treats users and the block list alike. `RunSteps` applies a step, then re-reads the file every 5 ms for up to 20 s until it matches `fileAfter`. That accepts a deferred write, and the users file is in fact deferred now. So the test cannot catch the gap I want closed: an operation such as remote `AddUser` returns while users.pro still holds the old state.

The need comes from what a reply means. Once the server has said yes to an administrator, that change should survive the process ending. For users the write has to be finished before the operation returns. For the window's backup and restore, the write should run on the save thread and report back through a completion callback carrying a success flag and an error text. The `DeferredSave` tests probably pin down that the callback runs on the save thread, and that without that thread the save happens at once on the caller's thread. I can see `ServerBackupTest` waiting on `BackupProfiles` and `RestoreProfiles` through a `CServer::FileDone` callback, so `RestoreProfiles` no longer fills an error string in place.

In this test I give `RunSteps` an `atOnce` flag. I read the file once straight after the step returns. Only when `atOnce` is false and the content does not match yet do I keep polling until the 20 s run out. I do the first read before the loop and the later ones in its step expression, so the immediate case takes exactly one read. The users test passes true and the block-list test passes false. The header comment now says which file is written on return and which soon after. I rename the users test to say its change is in users.pro when it is answered. I could have made both strict, but the block list is probably meant to stay deferred. I leave it with the tolerant check.

The restore step changes shape because the call is asynchronous. I wrap it in a lambda that passes a callback fulfilling a `std::promise<bool>`, then block on the future and `EXPECT_TRUE` the result. A failed restore then fails loudly instead of surfacing only as a wrong file. For the restore step, "at once" means once the completion callback has fired, not when `RestoreProfiles` itself returns. That is the honest contract for an operation that answers through a callback. The callback may run on the save thread. Capturing the local promise by reference is fine because the lambda waits on the future before it returns. I ignore the error text here; the backup tests check it.

Other places have to follow the new signature. `ServerBackupTest` can no longer use a bare, never-initialised `CServer`. It becomes a `ServerFixture` using the started instance, probably because backup and restore now need the server's save machinery. Every other caller of `BackupProfiles` and `RestoreProfiles`, the window included, needs updating to pass a callback, and I still have to look through those.

The tests should pin down the following. Every users operation, remote and window alike, is visible in users.pro the moment it is answered, with no retry window. Restore reports success and leaves exactly the backup's users in the file. The block list still arrives within the 20 s allowance.